On Linux, the analytics network facts decide reachability and "cellular" on their own, by walking network interfaces and sysfs. The rest of the app takes its connection kind from NetworkHelper, which can be injected. Analytics can therefore disagree with the app, and tests cannot control it. Reachability and the cellular flag should follow NetworkHelper's connection kind.

Right now `LinuxNetworkFacts::readFlags` walks `forEachUpIpv4`. It marks the machine reachable when any up, running, non-loopback IPv4 interface exists. It marks it cellular when one of those is a WWAN device: `DEVTYPE=wwan` in uevent, or a name starting with wwan or ppp. None of this looks at `NetworkHelper`. An injected connection provider has no effect here, and `AnaNetworkUtil::networkAvaliable` and `activeWWAN` can contradict the connection kind used elsewhere. I want one source of truth. I'll read `NetworkHelper::getNetworkConnction()` once. Reachable means anything other than `NetworkConnectionNone`. Cellular means exactly `NetworkConnectionInternet`, so `NetworkConnectionBoth` is not cellular. That makes `isWwan` dead, and I'll drop it.

Wi-Fi detection stays on sysfs, with the "wireless" folder or `DEVTYPE=wlan`, plus the configured name. That keeps `forEachUpIpv4` alive, so I'll comment what it yields. The header comment has to describe the new sources too. A test should set facts to null and switch providers. With None, the network is unavailable and the APN is "unknown". With Internet, it is available and WWAN. With Both, it is not WWAN. At the end the test resets the provider.